A "drop" message currently trusts its "after" tick. A huge value such as 2147483647 leaves the slot human forever (humanUntil stays at kNeverTick), even though that player's inputs stop at a gap. When a player leaves, the CPU should take over at the first tick whose input never arrived, and never later than the "after" tick. A second drop must never hand the slot back to the human.

The drop handler takes "after" at face value and sets humanUntil[slot] to after + 1, or to kNeverTick when that is out of range. Nobody can confirm a tick whose input never came, so the handover has to stop at the first missing input. The cap becomes the smaller of after + 1 and that first gap, and I compute it in 64 bits so that 2^31 − 1 cannot overflow. In the header I add a hasTickInput helper that checks whether inputTags for the tick's ring slot holds that tick. I also add a kConfirmLookAhead bound of 1023 ticks past the local input, which limits how far a confirmation may reach. The ring holds 2048 ticks, so a scan that respects this bound probably never wraps into stale entries.

Repeated drops should only move humanUntil earlier, so I take the minimum of the old and new values. The test should pin four cases. With inputs up to tick 100 and "after" 100, humanUntil is 101. A gap at 150 caps a huge "after" at 150. A later "after" 120 lowers it to 121. An "after" 140 then leaves it at 121.